The phone emulator's run routine has grown into one long loop that sets up the link, arms the fault cuts, runs the boot ROM and agent, handles the reset back to boot ROM, maps halts to end reasons, and closes the transcript, all in a single body. That makes the power-on cycle hard to read and to change safely. I want it broken into readable pieces: one power-on's dialogue understandable on its own, and the end-of-run handling kept apart. Nothing observable may change: the same end reasons, counters, fault notes and transcript output.

Right now `Phone::Run` sets the timer slack and then loops forever. Each pass takes the master and kept slave under `mu_`, builds a `Wire`, and arms the hang-up and silence cuts only while `firstPowerOn` is true. It attaches the target, installs a `Count` guard whose destructor adds the wire position to `bytesExchanged` and notes a struck cut, then runs the boot ROM, the agent and the watchdog drain. With `AfterReset::kBootRom` it reopens the port and continues. Otherwise it marks `finished_`. A local `halted` lambda turns a `Halt` into the reason text. The loop body ends in `collect(); break;` and the run finishes by detaching the target and noting "phone ended: " plus the reason in the transcript.

Nothing in it is wrong, but the loop mixes three concerns: driving one power-on, deciding whether another power-on follows, and ending the run. The `continue` in the middle of a try block and the `break` at the bottom make the flow harder to follow than it needs to be. I'll move one power-on into a member `ServePowerOn(target, timing, first, &reason)` that returns true exactly where the loop used to `continue`, and false everywhere it used to fall through to `collect(); break;` or break after a failed `ReopenPort`. The tail becomes `EndRun(target, reason)`. `Run` then shrinks to a for loop that passes `first` and clears it after the first pass, followed by `EndRun`. That keeps the existing rule that byte positions for the cuts count only within the first power-on.

I could have made the halt mapping a lambda inside `ServePowerOn`, but it needs no state, so a free `HaltReason` in an anonymous namespace returning a `const char*` reads better. The compound "silent, then ..." text is then built directly from the second halt's name. That gives the same string the old code produced by overwriting `reason` and prefixing it. The switch needs a return after it, so an out-of-range reason yields "halted". Before, such a value would have left `reason` untouched. The enum's cases are all covered, so this shouldn't matter in practice.

A few edge cases need care. `Count` and `collect` must still run once per power-on. Since `Count` is a local struct scoped to each call, its destructor fires on every return path, as it did at each iteration's end. `collect` runs on the reset path before `ReopenPort` and again before the final `return false`, matching the old placement. `Count` reaches into `phone.mu_` and `record_`. As a local class inside a member function it keeps that access. The failed-reopen path must still set "stopped" and skip `collect` a second time, which is how the old code behaved, and I'm keeping it that way.

The header has to declare both new private members. Their signatures name `Target` and `LinkTiming`, so it needs forward declarations of `class Target` and `struct LinkTiming` next to the existing ones. `Target` is already a friend. Whether anything else calls `Run` or depends on its internals still needs a quick look, though it stays private.

A test should pin down that behaviour is unchanged across several power-ons with `AfterReset::kBootRom`. It should check that `resets` counts each drain, that `bytesExchanged` sums positions across power-ons, and that a `hangupAtByte` or `silenceAtByte` cut fires only in the first dialogue. It should also check the exact end reasons: "finished", "stopped" when reopening fails, and "silent, then hang-up" when a silenced phone is unplugged, all as they appear in the transcript's "phone ended" note.